The new barcode page in the goods window stores each barcode's size as a position number within the goods type. The grid shows that raw number, right-aligned like a figure, where users expect to read the size's name. Grids built on the dataset model need a way to show such a column as readable text, for example the size name, while the stored value stays unchanged.

Today DatasetModel::displayText always goes through Dataset::shownText with the column's type and the stored value, and the TextAlignmentRole case right-aligns any Money, Number or Integer column. A size index column therefore shows as a bare integer on the right. The stored value has to stay an integer, because it is the key into the goods type's sizes. So I want a per-column display hook rather than changing the column's type. I'll keep a hash from lower-case column name to a function from QVariant to QString, mirroring how titles are kept by column. displayText consults it first and falls back to shownText. An empty function removes the entry.

A column shown as text should not keep numeric right-alignment, so alignment also checks the hash. When the hook changes, the cells already on screen are stale. I'll emit dataChanged over the whole table for DisplayRole, but only when rows exist, so an empty model never gets an invalid range. Lookup is case-insensitive because both sides are lower-cased. A test should check the custom text, the fallback after removal, and left alignment.